Opening a UDP client a second time is reported differently from opening one after close. The first gives an info-level note about its status, the second a bind error. Both should fail the same way, as an error-level "bind fail" carrying the system's reason, and the header should say so.

Right now `os_udp_client_open` checks `client->status != UDP_CLIENT_STATUS_CLOSED` and only logs that condition with `KEEL_INFO`. An open after close goes down the `bind_local` path, and there the bind fails because there is no socket, so it is reported as "bind fail". The same misuse lands at two log levels with two texts. I keep the status branch, but in it I ask the system to bind again to a zeroed `AF_INET` address and report `KEEL_ERROR("bind fail")` when that fails. The system then names the reason itself, for example "Invalid argument" for an already-bound socket. I prefer this to setting `errno` by hand and logging a made-up message. `result` stays 0 in that branch whatever bind returns, so a second open is still refused.

`KEEL_ERROR` probably appends the text for the current `errno`. That means `os_udp_client_set_multicast` needs `errno = EINVAL` set before its argument error, or it would print a stale reason. The header loses the status text from `@reports` and names the system's reasons. The test should drop the bare "bind fail" check and instead count exactly two "err: … bind fail" reports across the two refused opens. It should accept either "Invalid argument" or "Bad file descriptor", because which reason each open gets can vary.